A list made from a "Random" condition does not hold on to the value it picked. Refreshing the page, or making a title from the filter, can show another record or name "random" rather than the value chosen, so the page does not match what the user saw. A list like that should keep its first pick: Refresh shows the same record, and the title names the condition as "equal to" that value. Separately, a stylesheet that never stops calling itself should give an ordinary error page, and the explorer should go on working afterwards.

At the moment the SQL builder handles an opRandom item by picking a value on a copy of the criteria. The caller's TSearchCriteria keeps opRandom. The explorer stores that unchanged filter with the record set. So whenever Refresh or a template link builds the WHERE again, it runs a fresh random pick, and the list can jump to a different record. A title made from |operator1| |filter1| also has no picked value it could name. The builder's own test still says "the caller's criteria stay as they were". That expectation is exactly what has to change.

One way to fix this inside the explorer would be to cache RandomValue and reuse it on Refresh. But Reset clears the builder for every build, and that cache would sit apart from the filter the record set already keeps. A simpler choice is to make BuildWhere rewrite the caller's item into opEqualTo with Value1 set to the pick. The record set's Filter then carries the pick wherever it goes: into Refresh, into title substitution, and into any later rebuild. A second build finds nothing to pick, and RandomValue stays empty. The picked text has to be quoted like any typed value, because titles can contain quotes and apostrophes. The builder tests in the other file cover that part.

In this file I want an explorer-level test to pin down what the user sees. I give GenerateDocument a filter with a single Video.Title opRandom item. A ScopedRandomSource returning range - 1 makes the first pick deterministic. Then I look up the page's record set through RecordsetList.Find(Current().RecordsetGUID). Its Filter must have exactly one item, now opEqualTo, with a non-empty Value1, and its IDList must hold one id. Next I call Refresh four times, each time under a random source that returns k % range, so a re-pick would usually land on some other row. Each time the page must still be a list with that same single id. Finally, a template link with doctitle "Picked |operator1| |filter1|" must give "Picked is equal to " followed by the pick, and still the same id. That checks that the title is built from the rewritten filter, not from the word for a random condition.

The second need is about limits of the transformation. I write a stylesheet to the test Dir in which a named template calls itself with no end, and give it the same data processing instruction the other templates use. GenerateDocument on it must produce an eptError page. The title must be "Error: ERROR: Could not apply stylesheet: " followed by the file's path, and the text must contain "infinite template recursion". After that, loading index.xsl must give the title "Home", which shows the explorer recovered. Whether the recursion bound and that message come from the XSLT engine or from our own wrapper still needs a look before I rely on the exact wording. The test asserts the substring only.

There are edge cases to keep in mind. If the random source returned a value outside the range, the pick could end up empty, so I assert the pick is non-empty. Refresh must produce a list every time, not an error page. That is why each check comes with ASSERT_EQ on the page type and prints the page text, so a failure shows what the page said.

Beyond the tests, the file needs includes: QFile to write the stylesheet, and the random-source header for ScopedRandomSource. The builder and its tests change alongside this. Other callers that relied on the criteria staying opRandom probably need checking, since they now get back opEqualTo.